The PostgreSQL demo service gathers a query's whole result before it replies. That forces large results to be held in full, and it delays anything the user sees. Rows should be read one at a time and written to the reply as they arrive, and sent out as they arrive where the reply goes out as a stream. A statement that PostgreSQL refuses partway through, after rows have already gone out, must still end as a plain error: PostgreSQL's message, no table, no rows.

Today `execute` calls `PQsendQuery` and loops over `PQgetResult`. It writes each `PGRES_TUPLES_OK` result whole through `writeResult` into a plain `MatrixReplyWriter`, so every row sits in client memory before any reply goes out. I'll turn on `PQsetSingleRowMode` so the rows arrive as `PGRES_SINGLE_TUPLE` results. If the call carries a `ReplyStream`, I'll build the writer with a sink that passes pieces on to `stream->send`. To get there I split `writeResult` into `beginResult`, which writes the table header and records the column types, and `writeRows`. The loop then opens a table on the first row result, keeps `types` across the later single-row results, and closes the table on the final zero-row `PGRES_TUPLES_OK`. Where single-row mode cannot be set, the same loop still reads whole results, because a whole result is just the first and last result at once.

The awkward case is an error that comes after rows have already been sent. The existing failure path has to win even then. The reply has to carry no tables and show the message, and the client side probably has to throw away the rows it got early. This needs a check in the bridge or the client code. I'll add a data row to the Query Studio UI test: a division by zero at row 20000 of a 30000-row `generate_series`, wide enough to go past the first piece. The test asserts the "Error: division by zero" message, that the result text equals the refusal, that there is no table button, and that `Tables()` is empty. The immediate-refusal case stays as the other data row.